In the main window's command line, Escape and Control-Q do nothing to the tabbed channel window, so a frozen channel display can't be made to follow again from the keyboard. The shortcut that should open a popup does nothing either. Both should work as they do for the main display.

Today command_line_shortcut computes a shortcut_effect from the action and the state, then switches on its kind. The popup kind falls through into nothing, so popups never open. Escape and unfreeze only reach the channel window through whatever effect the main state yields, which ignores the channel displays. I route both actions to the new channel_shortcut before the switch. For unfreeze it makes a frozen channel display follow only when the main display is not frozen. For Escape it clears the selection of a following channel display, or makes a frozen one follow. If the main display is still not frozen after an unfreeze, I return early. That stops the main effect from also running. I leave the effect logic alone and do not add a channel-window field to the state.

The popup case now calls toggle_popup with e.value. That probably comes from the popup_host_port the window now implements, but it still needs a look. Tests should pin down four things. Control-Q with a frozen main display must still unfreeze the main display first. Control-Q with only a channel frozen must unfreeze just that channel. Escape must toggle selection versus follow. The popup effect must call toggle_popup with the effect's value.